The collection run asks controllers strictly one after another, so a site with many controllers takes as long as all of them added up. Operators want several asked at once, set with `--jobs N` (1 to 32, four by default). The ids in fb_dvs are also not trusted: they can hold newlines, spaces or terminal escapes. Each controller must still come out as exactly one clean line on stdout.

Today `collectController` takes a single `FbDatabase *` and writes to the progress line as it goes. `noteFailure` prints the engine's detail text straight to stderr. Both are fine on one thread but not when several controllers run side by side. So I give `collectController` a `std::function` that returns the attachment to load through, which lets each worker bring its own. I add an `announce` flag so that only one run owns the progress line. Failure detail goes into a new `details` list on `CollectResult`, and the caller writes it out when the controller ends, so texts from different workers are not mixed together.

Once lines come out in the order controllers finish, every line has to stand on its own. I add `EscapedText`: it doubles backslashes, writes control characters, DEL and the C1 range as \xNN, and optionally spaces too. I apply it to the mac, address, interface and result fields, so the space-separated fields before the result hold no space. An id that is not 12 hex digits is reported and skipped. A test with hostile ids pins this down: there is one line per controller, no control character reaches stdout, and the good controller is still collected. The older ordering test uses `--jobs 1`.